When a fleet run starts, every device job kicks off at essentially the same moment, up to the concurrency limit set in Options > Jobs. That burst can swamp the host or the network. Users want a way in the devices window to spread the starts over a chosen span of time, set before launching a run, so that the load ramps up gradually instead of hitting all at once.

Right now CDevicesWindow::StartFleet takes the caller's CFleetRunner::SStart and passes it unchanged to m_pRunner->Start. The only throttle is the Jobs setting in Options, which controls how many jobs run at once but not how their starts are timed. I want a ramp-up control at the bottom of the window, at the left end of the row that holds the close keys. It gets a "&Ramp-up:" label with setBuddy so Alt+R focuses it. This fits the bottom row better than adding another option page, because the spread is something users tweak from one run to the next. In StartFleet I copy `start` into a local, set nRampUpMs from the control's RampUpMs(), and pass the copy on. The caller's struct stays untouched, and the callers need no changes.

Other work follows from this. SStart needs a nRampUpMs field, which probably should default to zero so other callers keep the current behaviour. The runner has to delay each start using it. The new box class has to turn what the user picks into milliseconds. I should check that Alt+R doesn't collide with another mnemonic. Ctrl+R already shows results, so that one is separate. Tests should pin down that zero gives the same start times as today. A non-zero value should spread the starts across roughly that span without going over the Jobs limit.